The SDL disk-audio test that checks the device is fed from our callback is unreliable. On a slow or loaded machine it can fail even when audio works. It assumes the output file starts exactly at the callback's first frame, but SDL may write silence while the device is still paused after opening. It also waits on file size with a wall-clock poll and spot-checks only every few hundred frames. The test should pass or fail on content alone: every frame the callback produced must reach the file, in order, after any leading silence, whatever the timing.

Today the test in FeedsTheDeviceFromTheCallback opens the device through OpenSdlAudio with the shared Counter callback. Counter writes a running frame number on the left and its negation on the right, starting from zero. The test then polls std::filesystem::file_size on the raw output every 10 ms, up to 30 seconds, until at least 8 × 4096 bytes exist. It reads Counter's call count under the device lock and expects it to be positive. After closing the device it requires at least 4 × 4096 bytes and checks every 331st frame f against f and -f.

The weak point is the assumption that byte zero of the file is frame zero of the callback. Between opening and starting, SDL can emit silence for the paused device. If it does, every later frame is shifted and the spot checks fail even though the callback was honoured perfectly. Counter makes this worse because its first frame is 0 on both sides, so a silent prefix cannot be told apart from real output. The rest of the test depends on timing. It waits on file growth rather than on the callback itself, its wall-clock bound is 30 seconds, and its final check samples only a subset of frames.

I plan to stop using Counter here and give the test its own callback whose values are never silent. The left channel gets 1 + frame % 30000 and the right gets its negation, which stays well inside int16 range. Any run of frames where both sides are zero at the start of the file is therefore SDL's silence. The first non-zero frame is unambiguously the callback's first. The callback records next and calls under its own std::mutex and signals a std::condition_variable after each buffer. The test thread then waits on the condition until at least 8 buffers have been requested, with no polling and no need for device->Lock. I will set a generous 120-second bound that only turns a stuck device into a failure; no timing is asserted. Because the counter now lives in the test's own state, Counter no longer needs its calls field, so I drop it and keep next for the other tests that still use Counter.

After device.reset(), which closes the device and waits for the audio thread, I read the file back. The check is exact. I require the size to be a whole number of 4-byte frames, strip leading frames where both sides are zero, and require the remaining count to equal feed.next exactly. Then I compare every remaining frame against value(f) and -value(f). This pins down that every buffer the callback filled went out, in order, with nothing dropped, duplicated or inserted, and that only silence comes before it.

Edge cases need some care. If the file holds only silence, first reaches frames and the count check fails clearly, with a message giving the silent and total frame counts. Reading feed.next after reset is fine because the audio thread has been joined by then. The exact-count assertion relies on the disk driver writing each buffer it requests before close returns. That matches what the test already expects of reset, but it is worth confirming against SDL's disk backend behaviour.

The includes change to match. The test no longer needs filesystem or thread, and it now needs condition_variable and mutex. chrono is still needed for the wait bound.